Capturing a draw made from vertex arrays goes wrong when the arrays or the indices live in buffer objects (GL 1.5 or GL_ARB_vertex_buffer_object). The capture layer expands such a draw by reading the array pointers as client memory. For a bound buffer those pointers are offsets into the buffer, so the recording is garbage or the read faults. Such draws should be recorded exactly as the application made them. On a GL without buffer objects nothing should change, and capture should not ask the GL anything extra there.

Today, when capture expands a glDrawArrays or glDrawElements, it calls __glsQueryArrayState to fill a __GLSvertexArrayState from the GL. For each kind in __glsArrayKinds it asks whether the array is enabled and reads its size, type, stride and pointer by the names the table gives. It then either repacks into an interleaved format or emits the elements one by one, dereferencing those pointers. Nothing here asks whether a buffer is bound to an array. A pointer that is really an offset into a buffer object is read as if it were an address.

There are two sources of trouble. The first is indices: a glDrawElements whose index argument is an offset into the element-array buffer. The second is any enabled array whose own buffer binding is nonzero. Either way the bytes the expansion would read are not client memory. The honest answer is to give up on expansion and let the caller capture the draw as it stands, which expandDraw already does when it returns GL_FALSE.

Each array kind has its own binding name: GL_COLOR_ARRAY_BUFFER_BINDING, GL_VERTEX_ARRAY_BUFFER_BINDING and so on. I'd rather not grow a switch for this. The kind table already carries every per-kind GL name, so I add a bufferName column and widen the comment to say so. Then a small function, __glsArraysFromBuffers, walks the kinds over an already queried state. For each enabled array it asks __glsBoundBuffer about that kind's binding and answers true at the first nonzero one. I keep this separate from __glsQueryArrayState rather than folding bindings into the state. The state is also compared and reused elsewhere, and most callers don't need bindings. This way only enabled arrays cost a query, and only on the draw path. __glsBoundBuffer goes through the glInfo block, which gains a bufferObjects fact. So on a GL without 1.5 or the ARB extension it should probably answer zero without asking, but I need to confirm that.

In expandDraw the element-buffer check comes first, and only when the source has an index type: glDrawArrays has no indices to worry about. It also comes before the array query, so a buffered index draw costs one question. The array check follows a successful __glsQueryArrayState. One edge needs a look: texture coordinates. The table's arraySlot for them is set 0's slot, while the query reports the binding for the active client texture. Whether the enabled check should add the active set, as the table comment describes for the slots, is something I still need to verify against how __glsQueryArrayState stores them. Arrays that are disabled but have a buffer bound must not block expansion, and the loop only looks at enabled ones.

Elsewhere, glArrayElement inside glBegin/glEnd can't query the GL. Its arrays are now taken when glBegin is captured, so whether they come from buffers has to be decided there too. That part needs a look as well. The context header gains the capture-flag bits, the bufferObjects fact, and the elementArrays fields that glBegin fills.

Tests should use a fake GL that reports a version and extensions, one float vertex array of three components, and the element and vertex buffer bindings. It should also record which names it was asked. They should pin these cases: with a vertex buffer bound, a draw is captured unexpanded. With an element buffer bound, glDrawElements is captured unexpanded, and glDrawArrays is not affected by that binding. On a 1.1 GL with no extension, no binding is ever asked for and expansion proceeds as before.